The offset of a WAVE file's first chunk and the size of a chunk header are defined separately in more than one source file. The format reader works out the first-chunk offset by subtraction, while another file hard-codes 12. Both describe the same RIFF layout, and copies like these can drift apart. I want one shared definition of each value that every RIFF-walking file uses.

The format reader currently gets the first chunk's position as kRiffHeaderBytes minus its own kChunkHeaderBytes. That is 20 minus 8, so 12, the point just after the RIFF id, the RIFF size and WAVE. It uses this both as the start offset for WalkChunks in FindLaterFormat and as the default formatOffset in ReadFormat. Another file keeps its own kFirstChunkOffset of 12 and a kChunkHeaderBytes of 8 for its bext handling. So the same layout facts are written down twice, once as a derived value and once as a literal. I'll move both constants into the shared header next to WaveHeader as inline constexpr, with a comment on the RIFF layout. Then I'll drop the local copies in both files and use kFirstChunkOffset directly, so the subtraction goes away.

kRiffHeaderBytes stays local to this file, because it describes the 20 bytes that WaveHeader::riff holds, which includes the fmt id and size. That is a different quantity. The value is still 12, so the behaviour must not change. Existing tests should still pass: a WAVE file whose fmt chunk comes first, and one with JUNK before fmt, both still parse. I should also check that no other file defines these names in an anonymous namespace, because that would now clash or shadow the shared ones.